The week calendar's query code still carries its own check of whether a date is a holiday, run through the shared helper query. The calendar no longer needs it. Only the per-day queries should remain, so the data module has no dead query path.

Today JeSvatekKalendare closes the shared helper dataset QPom and points it at "select * from Svatek" with a dayEquals condition on Datum. It opens that, reads isEmpty and closes it again. Besides that, the file holds the day queries, which OtevriDenKalendare runs over dnyTydne(). The main window is probably being split into separate panels, so the calendar likely no longer asks this question here. Any caller that remains still needs a look before I drop the function. A leftover routine that reuses QPom is also a quiet risk: it closes whatever query another caller has open in that same dataset.

I am removing the function rather than keeping it unused. I also reword the file's header comment from "Both" to "Each" day query, since a day range query is all the file will hold. The declaration in DmKL.h has to go as well. The SqlQuote include stays for now, but I should check whether the remaining code still needs it. A build with no callers left pins the removal down. A calendar test should confirm that each day still selects its rows by a range of the indexed column. If holidays are still marked somewhere, a test should show that the marking survives.